When a record line is over the byte limit and gets cut, the RecordTruncated diagnostic reports the record's full size. That size should count the dropped block that follows, including the separators and any blank lines inside it. Otherwise the reported size is wrong whenever the block has a blank line, and users get a misleading figure.

In the overlong-line test, a record line of limit + 10 bytes is followed by a one-line block. The diagnostic expects line.size() + 5, and both the file stream and the whole-text path must agree. Nothing checks a dropped block that holds a blank line. I suspect the code that skips the rest of a truncated record counts only non-blank block lines, and maybe not their separators. The size it reports would then be short by exactly those bytes. I want the counting fixed in the truncation path, for both readers, so the dropped block's byte count includes its separator and blank lines, just like bytes the reader keeps.

For the test, I give the block a blank line and then a second indented line, "  c 2", before the next record. The expected size becomes line.size() + 12. The test still requires from_file and from_text to match, and to produce exactly one diagnostic at line 3. The "\r\n" after the cut line stays, so CRLF handling is still covered. The comment should say that the block is dropped but still counted.